When a cursor's edit() comes before a multi-row step's Transaction and update() runs inside it, the row isn't reliably part of the step, so callers must order the two carefully. Such an update should be kept or rolled back with the step.

Today the cursor documentation just forbids the order: open the Transaction first, then edit inside it. The cause is in the database layer. edit() probably holds the write lock through an outer Transaction, so a step begun afterwards becomes a savepoint. When update() then commits that outer Transaction, it issues COMMIT while the savepoint is still open. That likely writes the step's rows early and leaves the step with nothing to roll back. Rather than keep the restriction, I make Transaction::commit on an outer transaction with depth_ above 1 defer: it sets deferredCommit_, drops depth_ and returns true. The real COMMIT then runs in finishDeferredCommit once the last inner step ends, whether by commit or by rollback. If that COMMIT fails, it rolls back and keeps the error. close() also resets the flag.

The header comments for both Transaction and the cursor need to describe this. The test runs both outcomes, commit and rollback. In each it checks that nothing stays open afterwards, that the row count matches, and that the edited name is kept or restored along with the step.